The protocol encoder for teach moves by joint angles calls the kinematics service directly to compute forward kinematics. That ties the codec to the kinematics layer and leaves tests no way to supply or fake that computation. The caller should provide the forward-kinematics step instead.

Today the joint-angle overload of ProtoEncodeDecode::getRequest_robotTeachMove first checks the move profile. It then turns each finite joint set into a waypoint by calling RobotUtilService::robotFk. If that call does not return mvr::RcSuccess, it resets the buffer, reports kTeachMoveJointsFailure, and returns false. Because robotFk is called by name, the encoder source has to include the kinematics header. That header is then pulled into the encoder source, and a test cannot exercise the encoder without the real solver.

I will add a ForwardKinematics parameter and call it where robotFk was called, so the failure path stays the same. I am passing a callable rather than moving the FK step into RobotMoveService, because the encoder's check of finite angles and FK failure should stay in one place. Every caller needs updating. RobotMoveService::robotTeachMove passes RobotUtilService::robotFk. The round-trip test and the builder-failure tests pass it as well, so their expected poses and error messages do not change. A later test could probably pass a stub that fails, to check that the buffer ends up empty.